Copying or moving a symbol's price history into another directory does not give an exact copy. The bars are read with the usual price fix-ups, so a missing open, high or low comes out as the close and an open above the high is changed, and the target gets those altered values. When both files use the same layout, the copy also loses the file's own bytes, such as open interest, a column-header line and the source's decimals. A copy should carry the history exactly as the source stores it. Same-layout targets should get the file byte for byte. MetaStock data files should be found under the name the folder actually holds them by.

Today `CopyOrMoveSymbols` loads the source file with `LoadBars`. `ReadMetaStock` and `ReadAscii` both run `FixBarPrices` on every bar they decode, and `LoadedMetaStockBar` does the same. The copy loop then puts those bars into the target's `m_bars`, clears `lineOffset` and sets `changed`, and calls `SaveBars(1)`. `SaveMetaStock` runs `FixBarPrices` again on each record it encodes. So the target never sees what the source stores. It sees the repaired view meant for charting: a 0.0 open becomes the close, and out-of-order prices are probably put in order. Whatever a `PERIODE` does not carry is also rebuilt from the target's layout, not taken from the source's bytes. That probably drops open interest and the header line.

I don't want to drop the fix-ups everywhere, because other readers depend on them. So I'll add a per-object switch, `m_fixPrices`, which defaults to true in the constructor and is set through `SetPriceFixUps`. Each of the four `FixBarPrices` calls is guarded by it. The copy code turns it off on the source before loading, so the source bars hold the stored values. Existing callers are untouched because the default keeps today's behaviour.

The copy itself moves into `CExportDataFile::SaveAsCopyOf`, so the target file decides how to write what it receives. `SameLayoutAs` defines a matching layout. Two MetaStock formats match when they have the same `fieldCount` and both are, or both are not, `PERIOD_INTRADAY`. Two ASCII formats match only when the format codes are equal. The byte-for-byte path needs all of these:
- the target format is `FORMAT_METASTOCK` or an ASCII format;
- the source is `DATAFILE_LOADED`;
- the layouts match;
- the target is not `DATAFILE_UNREADABLE` and not `IsKeptAsIs`;
- the target has a file name.

When they all hold, `m_original` is written through `WriteFileReplacing`. In every other case the target falls back to a forced `SaveBars`, with `m_fixPrices` temporarily set to the source's flag and then restored. That way a copy across layouts writes the stored values without repairing them. The bars still receive `lineOffset = -1` and `changed = 1` first, so the in-memory state matches either path. The caller keeps computing its first and last dates from `sourceFile.m_bars`.

The byte copy only makes sense if it lands on the file the target folder really uses. A MetaStock data file name is built as `f<number>.DAT` or `.MWD`, but the folder can probably hold it under another spelling. `MakeFileName` will therefore ask the held-name record from `ExportDataFileNames.h`, which is captured when the directory is opened. It adopts that name only when it fits the buffer, so the terminator is kept.

A held name can go stale. If `LoadBars` finds the path missing, `ForgetHeldDataFileName` drops that entry and rebuilds the store's own name. It returns true only if the rebuilt name differs from the missing one and exists now. Otherwise the file counts as missing, as it does today. `DeleteDataFile` forgets the held name too, so a new file of that number gets the store's own name. The directory code also needs to fill this record when it opens the master, and that part still needs a look.

Tests should pin down several things:
- A MetaStock source whose stored bars include a 0.0 open, high and low, and an open above the high, copied into another MetaStock directory of the same fields, gives identical bytes, open interest included.
- The same source copied into a different layout gives the stored values, with 0.0 still 0.0 and the high-breaking open kept.
- The matching ASCII cases keep the header line and the source's decimals.
- Reading with the default flag still applies the fix-ups.
- A data file held under another name is found, and a held name that vanished falls back to the store's own name.